On SQLite, a statement that meets another writer's lock fails with "locked" unless the connection text sets a Timeout. A server restart or network drop leaves the database component failing until it is reopened. The connection should wait for locks and recover lost links without corrupting transactions.

Today `open()` is documented only as connecting with the given text, keeping the driver's diagnostic in `last_error()` on failure, and closing its own previous connection. Nothing supplies a busy wait for SQLite, so when a second writer holds the file, the statement fails at once instead of waiting for the lock to clear. My fix is to add a Timeout only when the text names none, so a Timeout the caller chose still wins. I put the 5000 ms default in the header as a named constant so callers and tests can refer to it. The comment should also say the driver waits up to about twice this, so nobody reads it as a hard ceiling.

A lost link works the same way. I recognise it from the driver's diagnostic and reconnect with the same text before the next statement outside a transaction, and the component stays open throughout. Only a read is retried, once. A write is not rerun, because it might already have been applied. Inside a transaction I must not reconnect silently: the server dropped the work along with the link. So every later statement fails, rollback succeeds, and commit fails. On a server, `begin()` probes the link first, so a restart since the last statement costs nothing.

Tests should pin down:
- a text without Timeout gets the default, and an explicit Timeout is left alone;
- a read is retried once after a dropped link, and a write is not;
- the transaction sequence: later statements fail, rollback succeeds, commit fails;
- `is_open()` stays true throughout.